If the operator presses an action while the program is quitting, it can still run: once the link has finished closing, or while the window waits for open message boxes to be answered. Once quitting has begun, nothing pressed should run.

Today `OnPendingActionTimer` only calls `DropConnect` when `g_closeRequested` is set, and it leaves `g_pendingAction` alone. Whatever code is stored there waits through `Closing()`/`ContinueClose()` and then runs in the loop once the link is done. `OnCloseRequest` sets `g_closeRequested` only when the link is up. With the frame now holding its close until owed boxes are answered, the link-down path leaves no quitting marker at all. The frame will set a separate `g_quitting` at the start of `OnCloseRequest`, and the timer will honour it alongside `g_closeRequested`.

I clear `g_pendingAction` as well as dropping the Connect, rather than adding a check to each action. I do it both before and after the close step. That tick may be the one where the link finishes closing, and `g_closeRequested` may probably be cleared by then. If the receive thread cannot be stopped, `closeEvent` resets `g_quitting`, and actions work again.

The shared-state reset must clear `g_quitting` too. Tests should check three things. An action stored while `g_quitting` is set never runs, whether the link is down or still closing. It is also dropped on the tick where the close completes. After `g_quitting` is cleared, actions run normally.